When the process runs short of file descriptors or memory, the socket-owner lookup reads that as "the process is gone". Holders get dropped from a scan and watched owners get reported as exited, even though they may still be running. A scan that could not open `/proc` at all, or that was refused access to some processes, looks exactly like one that found nothing. The pidfd cap is a fixed 512, however high the descriptor limit is.

Owners should only be reported gone when they really are. Callers should learn when a scan was cut short or denied. The pidfd budget should follow the real descriptor limit.

Today `readStartTime` returns an optional start time and collapses every failure into "nothing": a failed `openat`, a failed or empty `read`, or stat text that does not parse. Everything above it treats "nothing" as "the process has ended". In `scanProcess`, a missing start time truncates the holders found for that pid. In `watch`, `sameProcess` rejects the pid. In `collectExited`, the comparison `startTimeOf(pid) != watched.start` pushes the pid onto `exited`. An `EMFILE` or `ENOMEM` during any of these therefore produces false exits and vanishing sockets. On a busy server that is exactly when descriptors run low. `scan` also returns `void`, and bails out silently when the `/proc` root cannot be opened, so a caller cannot tell an empty machine from a failed walk.

My plan is to make the result three-way: the start time is known, the process is gone, or we could not look. I'll do this with a small `StartTime` struct with a `State` enum, and make `readStartTime` a static member so the header can name the type. A failure whose errno is a shortage becomes Unknown, and I report it once via `reportShortageOnce`. Any other errno, or text that does not parse, stays Gone. I must capture `errno` before `close(fd)`, since `close` may overwrite it. An empty read now falls through to the parser and comes out Gone, as before.

I could simply retry or ignore errors in place. But the caller needs to know the picture is incomplete, so `scan` should return an outcome instead. It carries a `cutShort` flag for shortages and for a `/proc` root that cannot be opened at all. It carries a `denied` flag for `EACCES`/`EPERM`, plus our effective uid, probably so the caller can judge what denial means. A small `lookFailed` helper sets these from the errno of each failed open in `scanProcess`; a process that vanished mid-walk sets nothing. When the final stat read is Unknown, I still drop that process's holders, because without a start time they cannot be told from a later process with the pid. In that case I mark the outcome cut short, so whatever was known before stands. The base-class `scan` signature and every caller of it will have to change too, which still needs a look.

In `watch`, Unknown should not refuse the pid. I'll take it as the process the walk found. That means `Watched::start` has to become an optional, filled later when a read succeeds. When the walk did record a start time and the fresh read is Known but different, that is still a refusal. In `collectExited`, Gone means exited and a mismatching Known means the pid was reused. A Known value on a watched entry with no start time fills it in. Unknown leaves the entry for the next round.

The fixed 512 cap becomes a quarter of `descriptorLimit()`, bounded at 65536, via a static function used as the constructor default. For that quarter to be worth anything, `main` should call `raiseDescriptorLimit()` early.

Tests should pin down several cases against a fake proc root:
- a removed stat file yields Gone and an exit;
- a changed start time counts as reuse;
- a shortage (a lowered `RLIMIT_NOFILE`, probably) reports no exit in `collectExited`, marks the scan cut short, and keeps `watch` returning true;
- an unreadable `/proc` root sets `cutShort`;
- an unreadable fd folder sets `denied` but not `cutShort`.